The simulated sending clock error in the channel model is not accurate enough. It shortens the recording and raises the pitch only roughly. It is also built on libsamplerate, while the receiver tools use libsoxr through their own resampler class. We want the clock-error stage to produce exactly the input sampled by a clock running 1 + ppm·1e-6 fast. Over ten seconds it should be right in length, level, frequency and time, for positive and negative errors from tens of ppm up to 1 %. A true clock must leave the signal untouched. Everything should use one shared resampler.

Today ClockErrorStage keeps its own libsamplerate SRC_STATE, created only when ppm is non-zero, with the ratio 1/(1 + ppm·1e-6). It feeds that state through a run loop with a scratch buffer and counts received_ and produced_. At finish it flushes and trims the output to ceil(received·ratio) + 16 samples. That trimming is a symptom of the problem: the length is only bounded, not exact, and I have no guarantee of phase accuracy at the sub-ppm level over long runs. Meanwhile the tool side has its own soxr-based Resampler class. That gives two converters, two sets of buffering code and two behaviours to trust.

I'd rather move to one project-wide Resampler, under resampling/resampler.h, constructed from an input rate and an output rate. It converts a size_t count, takes a last flag and reports errors through a string. For the clock stage I can give it the rates 1 + ppm·1e-6 and 1.0: the sending card plays that many samples in the time the receiver takes one. process and finish then become single calls to convert, with nullptr and 0 plus last = true for the flush. The destructor, the counters, scratch_ and the length clamp all go. That means the shared Resampler has to get the length right on its own. It also has to pass input straight through when the two rates are equal, because the old null-state shortcut disappears. I need to confirm both of those in its implementation. The error string is kept as a member. The resampler only complains for a ratio that is not above 0, so ppm > -1e6 becomes a documented precondition.

Every caller of tool::Resampler(rate) has to move to Resampler(rate, kRxSampleRateHz) and drop the casts to long. That covers the UDP monitor source, the test helpers and the reception tests. The class definition leaves the tool header.

The test should check ppm values of 200, -91.2, 10000 and -10000 on a ten-second 2100 Hz tone at amplitude 10000. The output length should be within one sample of the input length divided by the fast factor. Away from the first and last 1000 samples, every sample should be within 0.5 of the ideal sine at frequency 2100·fast. A frequency error as small as 0.001 ppm would already drift past that. Finally, ppm 0 must return the input exactly.